An incoming DCC offer is tied to the peer's nick. If that peer changes nick while the prompt is open, the answer goes to the old nick. If the peer quits, the prompt stays open, and a later answer could reach whoever takes the nick next. Offers should follow a renamed peer. Prompts from a peer who has left should end with a status line.

In the server handlers, OnNick already announces the nick change and renames the private window, and OnQuit removes the nick from channels through ApplyToNick. The DCC side is never told. Records keep the peerNick they arrived with. A prompt answered after a rename sends its PRIVMSG/NOTICE (CHAT, REJECT, passive SEND address and token) to the old nick, and a RESUME/ACCEPT from the new nick is probably not matched. So OnNick should call context_.dcc->OnPeerNickChange with the old and new nick. OnQuit should call OnPeerQuit, but only when isOwnNick is false, because our own quit is the connection ending and not a peer leaving.

The handler interface gets both hooks as no-ops. DccService forwards them, and DccOffers does the real work. On a nick change it rewrites peerNick, compared case-insensitively in cp949, on every record of that nick. If the new nick can't be echoed, it treats the change as a quit. On a quit it ends only the asking records, so connected chats and transfers go on. Each ended prompt gets one status line, and the record is removed if it is still there. Ending one prompt may remove its record, so I re-find each record by id and serial. The check in OnQuit assumes context_.dcc is always set; that still needs a look. A test should answer each kind of prompt after a rename and check that the line goes to the new nick.